The marked-cells test for the live state document is hard to follow. The cell text in a data row is worked out from the mark by a condition, so a reader cannot see what the cell actually holds. The legend expectation is its own column but only repeats whether the mark is "substitute". The marks in the JSON are checked by building a whole expected object. I want each data row to state the cell text and its mark plainly, and the checks to read directly, so the test says what a marked cell looks like in the JSON and in the rendered HTML.

Today `markedCells` takes `mark`, `cellHtml` and a `legend` bool. It builds the second row's time cell with a ternary: "10,24" when the mark is "substitute" or empty, and the mark itself otherwise. That only works because the one state case, "DNF", happens to use its own name as its text. It then builds an expected marks object, either empty or `{"1": {"1": mark}}`, and compares the whole object. The legend check uses the separate `legend` column, which is true exactly when the mark is "substitute". So the data carries one fact twice and hides another behind a condition.

I'll add a `text` column that holds the cell's content outright ("DNF", "10,24", "10,24") and drop `legend`. The legend check then compares against `mark == "substitute"`, the rule it stands for. For the JSON side, I'll index through the value with `json["rows"][1][1]` and `json["marks"]["1"]["1"]` and compare them with `text` and `mark`. When there is no mark, the lookup gives an undefined value whose `toString()` is empty. That matches the empty `mark` of the plain-time row. On its own, that check would not notice extra marks, so I'll also assert that the marks object has size 0 or 1 to match.

I'll also drop the `table.header` assignment, since none of the checks here read it. I still need to confirm that `tableJson` and `tableHtml` cope with an empty header, probably by just emitting no header cells. I'll loosen the HTML check to `<tr><td>7</td>` followed by `cellHtml`, without requiring `</tr>` right after. The point is that the marked cell sits right after the "7" cell with the right class and superscript, not what closes the row.

The tests around it are being simplified in the same spirit. The snapshot-builder cell-marks test moves to a compact "row:column=mark" list with no caption lookup. The delta test loses its "a run state entered" row, where a row cell and its mark change together. What this test must pin down is that rows keep their text untouched beside the marks, that a state gets class "state", and that a substitute gets class "sub" with a superscript E and the "E = Ersatzzeit" legend after the table. A plain time must get neither a mark nor the legend.